The gallery tests on a real X server take their screenshots after a fixed sleep of 200 ms or 1200 ms. They cannot tell whether the server already shows the latest paint, so the saved pictures can be stale and the checks on them flaky. The tests should wait until the screen actually shows what the widget has drawn, and fail clearly if that never happens within a time limit.

Today the tests call QTest::qWait with a guessed delay after showing a window or ticking the AnimationDriver, and then grab the window from the screen. A guess like this is too short on a slow server and wasted time on a fast one. What I really need to know is that the X server's copy of the window matches the widget's current rendering. So I am adding a desktoptest helper that takes the top-level QWidget and an optional timeout, 10000 ms by default, and returns a bool. Inside a QTest::qWaitFor loop it flushes posted events, renders the widget with grab(), grabs the same window through screen()->grabWindow(winId()), converts both to RGB32 and compares them. It returns false at once for a null or hidden window, and a null screen grab never counts as a match.

The header only needs a forward declaration of QWidget. Each caller should assert the result, so a failure shows up as a test failure and not as a bad screenshot. In the callers where the remaining wait is for an animation to end, I am replacing the fixed sleep with a wait until isTicking() turns false. That still needs a check that AnimationDriver offers this. The idle-window test has the same kind of sleep: it waits three seconds to catch timer events. It can instead ask the event dispatcher directly whether any object still has a registered timer.